Reading one big-value pair outside the spectrum decoder (ReadPair) and decoding a region of big-value pairs inside DecodeSpectrum each do the same work in their own way: pick the table, treat a table that codes nothing as zeros, and choose between the linbits and plain decoders. The two copies can drift apart, and one small pair could decode differently from the same pair inside a spectrum. I want both callers to go through one shared piece of logic so they behave the same by construction. The comment describing line requantisation should also sit directly above the function it describes.

Right now DecodeSpectrum loops over the three regions. For each one it looks up BigValueTables[select] and the entries in t.bigValues[select]. If the table has no code, it zeroes values up to the region end. Otherwise it calls DecodePairs<true> or DecodePairs<false> depending on table.linbits, with the end clamped to at least line. ReadPair does a separate version of this. It zeroes both outputs and returns early for a codeless table. Otherwise it builds a BitCache, refills it once by hand, and calls the single-pair DecodePair with the same true/false split. That makes two places with the same table-selection and linbits branching, and a fix to one would not reach the other.

I plan to add one helper that takes the cache, a table_select, the values array and a line..end range, and returns end. If the table has no code it fills the range with zeros. Otherwise it goes to DecodePairs with the right template argument, passing 0 as linbits on the plain path. DecodeSpectrum's loop then becomes one call per region, still passing std::max(line, regionEnds[region]) as the end. ReadPair becomes: wrap the reader in a BitCache, decode the range 0 to 2, and write the position back. I prefer this to having DecodeSpectrum call a per-pair helper in a loop, because DecodePairs is the batched path with refills amortised over several pairs, and I don't want to slow the hot loop to save the rare single-pair caller.

For the codeless-table case the behaviour should stay the same. The old loop zeroed from line up to regionEnds[region] and left line at the larger of the two. Filling from line to the clamped end zeroes the same lines and returns the same value. For ReadPair with a codeless table, both values still come out 0. No bits are consumed, so the position written back should equal the starting position, provided constructing a BitCache and reading Position() without decoding doesn't shift anything. I need to check that.

The riskier part is ReadPair on a real table. It used to call cache.Refill() explicitly before DecodePair. Now it relies on DecodePairs doing its own refilling. On the plain path that loop is sized by PairsPerRefillWithoutLinbits. I need to confirm DecodePairs refills before its first pair and handles a range that holds exactly one pair, even when the per-refill batch is larger than one. Otherwise it might read stale cache bits or write past values[1]. ReadPair's int array being passed where int32_t* is expected should also be checked. On the usual targets those are the same type, but the compiler will say so if not.

Separately, the comment about requantising lines (|v|^(4/3) times the segment gain, sign as a bit, top set to 1 + the highest nonzero line) currently sits above the LaneInts and LaneFloats typedefs, far from RequantizeLines. The note about "eight at a time only with a permute instruction" sits on the function alone. I'll merge both into one comment on RequantizeLines, and put a short description on the new helper where the stray comment was. I'll also reword the DecodePairs comment slightly, since it works from a table's lookup entries and not a whole table.

Tests should check that ReadPair with a codeless table gives two zeros and leaves the reader position unchanged. They should check that ReadPair on a linbits table and on a plain table decodes the expected pair and advances the position by exactly that pair's code length. Finally, decoding a full spectrum with mixed region tables, including a codeless middle region and region ends below the current line, should produce the same values and top as before.